Window captions reach the terminal garbled whenever a form's font character set differs from the system code page. The platform draws title bars in the system code page whatever the font, so captions should be decoded that way. Control texts such as the label should keep following their font's character set. Separately, the progress bar and plain-line presenters do integer arithmetic on every gauge change just to learn whether the displayed percent or tenth moved. Gauges can change very often, so that check should cost no more than a single comparison, and what gets drawn or printed must stay the same.

Today `CaptionText` runs the form caption through `TextForTerminal` with `form.Font()`. That means the caption is decoded with `CharsetCodePage` of the font's charset: 936 for charset 134, 950 for 136, otherwise the system code page. Title bars, however, are drawn in the system code page regardless of font. A form with a Chinese font on a system whose code page is something else therefore has its caption decoded from the wrong code page. I want a separate caption path that decodes from `GetACP()` and encodes to the terminal's code page. `TextForTerminal` stays as it is for control texts like the label.

Both paths do the same thing: they return the text untouched when the source equals the target and otherwise call `ConvertCodePage`. So I factor that into a small file-local `Recode` and build both on it. The new caption function is declared in the header next to `TextForTerminal`. The header comment needs a sentence explaining why captions ignore the font.

On the presenters, `TBarPresenter::ControlChanged` calls `PercentDone()` on every gauge notification and compares the result with `lastPercent_`. `TPlainPresenter` calls `Tenth()`, which does a 64-bit multiply and divide each time. I would rather precompute, for the current position, the first position at which the displayed step changes. Then each notification is a comparison against that boundary plus a check that the gauge has not moved backwards.

The helper takes the gauge and a step count, 100 for the bar and 10 for the plain lines. It works in 64-bit: range is `MaxValue - MinValue`, and done is `(Progress - MinValue) * steps / range`. The next boundary is `MinValue` plus the ceiling of `(done + 1) * range / steps`, because that is the smallest position whose floor step reaches `done + 1`. The result is clamped to `INT32_MAX`. An empty or inverted range, or a gauge already at or past its last step, returns `INT32_MAX`, so no further forward change triggers anything.

Whenever the position drops below `lastPosition_` the boundary is recomputed. In the plain presenter a backward move only resets the state and never prints, like the old backward-tenth case. A forward print happens only when the position reaches the boundary. `Print` refreshes both fields itself, so `FormShown` no longer needs its own seed. Without a gauge the boundary stays `INT32_MAX`.

In the bar presenter the state starts at zero, so the first notification always gets through. The boundary is advanced before the clock check, which keeps the clock read to once per crossing, as the comment says. `Draw` also refreshes both fields after it formats the bar, so a redraw triggered by the label leaves them consistent. I should check whether advancing before the redraw-interval check changes which percentages finally reach the screen compared with the old `lastPercent_` handling.

Tests should pin down the boundary arithmetic:
- a range of 100 with steps of 100,
- a range smaller than the step count, where several steps share one position,
- a large range near the `int` limits,
- a nonzero `MinValue`,
- a zero range.

The plain presenter should print exactly once per tenth crossed going forward and not at all when moving back. Finally, a form whose font charset maps to 936 should have its caption decoded with the system code page, not 936.